While a restore waits for unfinished tasks before sending NodeStop, the idle pass logs "Not sending NodeStop as some nodes are in non terminal state" at the default level every time it runs. Idle passes run many times a second, so the log fills with the same line and drowns out anything useful. The default log level should report the wait once for each set of nodes it waits on, and again only when that set changes. Repeats should still be available at a detail level.

Today OnIdle walks getTaskList(). A failed task turns off truncateTables. At the first task that is neither TASK_FAILED nor TASK_COMPLETE, it sets allTerminal to false, logs the wait at level 0 and breaks. Nothing is remembered between passes, so every idle pass prints the same level-0 line for as long as one task is unfinished. The break also means the code only ever knows about the first unfinished task, not which nodes are holding things up.

I want to log when the wait changes, and "changed" should mean which nodes are being waited for. So I drop the break and collect, into a std::set, the node of every unfinished task. For that I use a new NodeOf helper that prefers runningNode and falls back to reservedNode. The existing TaskNode has the opposite preference, which suits where a task ran but not whom it is waiting on. After the first unfinished task, the loop only adds nodes. It no longer touches truncateTables, which keeps the old behaviour of ignoring failures found past the first unfinished task.

Once the loop ends, the line logs at level 0 if the set differs from a new member, nodesHoldingStop, and at level 3 otherwise. The member is always updated, and when everything is terminal it is cleared to empty, so a later wait logs again. The member goes in the class header.

A test should check two things. Five passes with one running task give exactly one level-0 line. Putting a task on another node back to running gives a second line, and nothing is stopped during all of this.